The byte-reading interfaces in the decompression code still use the old convention: a signed count where -1 means failure, plus a separate error_code out-parameter. The platform read and write calls are moving to the project's result type, so ByteSource and Decompressor should follow. Reads should give either a byte count or an error. Callers should no longer have to juggle sentinel values and out-parameters that are easy to misuse or forget to clear.

Today ByteSource::read and Decompressor::read return std::ptrdiff_t and report failures through a std::error_code&. fill() returns bool with the same out-parameter. Decompressor::read has to clear `error` by hand. It also has to reset it to empty when it returns the bytes written before damage, and its loop breaks out of the `for (;;)` on a failed fill and then copies the error into failed_ after the loop. The platform read_at, read_some and write_some calls now return Result<std::size_t>, so DescriptorSource would need to convert back and forth unless the interface here changes too. The clean fix is to include "platform/result.h" and give read a Result<std::size_t> and fill a Status. Keeping the out-parameter next to a Result would leave two channels for one failure.

Behaviour has to stay the same. n == 0 still gives zero bytes. Once failed_ is set, every later call returns that error. A fill failure is now recorded in failed_ at the point where it happens, instead of after the loop. When step finds damage after writing some bytes, those bytes come first and the error comes on the next call. Callers probably need a look: DescriptorSource, DataFileReader::pull and sniff, and whatever else implements ByteSource. Tests should pin three things: a partial read before damage followed by a sticky error, a failing source that surfaces its error and keeps failing, and a clean end that returns 0.